When the user picks something that is not a regular file as the image to add, such as a folder or a named pipe, the add-image command treats it like a missing source, or may hang waiting on a FIFO. It should refuse straight away, before touching the drive, with a clear message that says what the picked item actually is.

Right now MountedVolumeEngineRunner::addImage checks the source with ::access(R_OK) before resolving the mounted volume. A directory passes that check, so it only fails later inside the copier, and only as SourceUnreadable. A FIFO passes too, and the copier's open could block on it. The copier now opens sources through SourceFile, which tells "not a file" (with its kind) apart from "unopenable" (with an errno). It exposes this as MountedImageCopier::sourceRefusal, which returns SourceNotAFile or SourceUnreadable. I'll call that in place of access() and send any refusal through the runner's existing result() mapping, so the early check and the copier's own refusal produce the same message. That also lets me drop the unistd include.

result()'s visitor then needs a SourceNotAFile case. It goes to invalid(AddImageMessages::notAFile(name, c.kind)), which probably still needs adding to AddImageMessages. SourceUnreadable keeps mapping to CouldNotOpenSource. The copier tests already pin the refusal: a directory gives SourceNotAFile{"a directory"}, each not-a-file source finishes within a time limit without waiting, sourceRefusal agrees with copy(), and the volume stays empty. A runner-level test should confirm that a folder source comes back as the invalid message and that no volume resolution happens.